The rg output reducer is being reworked so that tree rows can borrow their detail lines from the input instead of copying them. The block tests do not yet pin down two behaviours that such a rework could quietly change. The first is a file whose hits come back after another file's hits: its lines should be gathered under the file's one node, and a "--" separator should join the file started last. The second is that plain lines before, between and after blocks stay where they are, including after a block that is left unchanged.

The reducer turns runs of "path:line:text" hits into a path tree whose detail lines sit under each file. Today each detail is a std::string. The tree's row view is gaining a span of string_views, walked after the owned details, and an entry's detail can be taken straight from its input line. That moves where each detail comes from, and the order in which it is emitted. The existing cases cover one file with separators and a trailing "--". They do not cover a file that reappears, such as main.rs, then util.rs, then main.rs again. The expected tree lists main.rs lines 10, 12 and 40 together, then util.rs line 3. The "--" that follows main.rs:12 lands under util.rs, the file whose node was started last, not the file of the line just before it. I want that pinned exactly, because view-based details could easily attach it elsewhere.

The second case mixes plain text with blocks. It starts with a two-line e.rs block that comes back unchanged, probably because folding it saves nothing. Then come "some words here", a reduced block, "middle text", another reduced block, and a final "end" with no newline. The test should show that no text drifts or drops, that a block left as is does not disturb the ones after it, and that the last unterminated line survives. Both cases extend the existing table, so nothing else needs changing for them.